The restoration solver's pool of found routes keeps every route's node list twice and looks routes up by comparing whole node lists in an ordered map. I want each route held once, lookups that don't grow with that comparison cost, and results that list each route once with all its channels.

Right now `ColumnPool::index_of` emplaces a `(demand, nodes)` pair into a `std::map` as the key, copying the node list. When the route is new, it also pushes a `Column` that holds its own copy of the nodes. So every route's nodes live twice, and each lookup does log-n lexicographic vector comparisons. I'd rather let the columns be the only storage. I'll use an `unordered_set` of column indices whose hash and equality read through a pointer to `columns_`. A transparent lookup with a small view of demand plus a pointer to the candidate nodes lets me probe without copying anything first. On a miss I push the column and only then insert its index, so hashing that index finds the column.

Because the hasher and comparer point into `columns_`, the pool must stay where it was made. I'll delete copying, and moving is then not declared either. Growth of `columns_` is harmless because the set holds indices, not addresses. A test should check, across many seeds and scenarios, that no (demand, nodes) pair repeats in a restore result. It should also require that some route carries more than one channel, so the check is not vacuous. That the result's routes come straight from pool columns probably holds, but I still need to look.